ApplySongEntry reaches the engine in two different ways: some calls go through the local `app` (for example `app.engine.VoiceChannel` and the keyboard transpose call), while others still write `session.App().engine`. The mixed style makes the function harder to read. It also makes it less obvious that every engine update (mutes, voice channel, octave, released and held volumes) lands on the same object. I want the function to use one consistent way of reaching the engine. Applying a song entry must behave exactly as it does now.

Right now ApplySongEntry already uses a local `app` for options, keyboard, melody and the engine's `VoiceChannel`, and it passes `app.engine` to `chords::KeyboardTranspose`. Yet `engine::SetChannelMute`, `SetVoiceChannel`, `SetKeyboardOctave`, `ReleaseHeldVolumes` and `HoldVolume` each call `session.App().engine`. That looks like a leftover from before `app` was introduced. The fix is to route all of these through `app.engine` so the function has one access path.

I could instead bind a separate local reference to the engine. But `app` already exists and is used for engine access a few lines away, and a second alias would just be another name for the same thing. The one point to confirm is how `app` is declared. The swap is only a no-op if `app` is a reference to the object `session.App()` returns, which is probably `auto& app = session.App();` or similar. If it were a copy, or if `App()` returned by value, the mutes and held volumes would go to a temporary or a copy. That would change behaviour, so I need to check the declaration before relying on this.

Calls that take the session itself stay as they are: `Send(session, ...)` and `session.Controllers().SetValue(...)`. The control flow also stays the same. Mutes still send controller 123 on muted channels, the `Within` range checks are unchanged, and `ReleaseHeldVolumes` still runs before the mixer loop. Existing tests that apply a song entry should pass unchanged. A good regression test applies an entry with mutes, channel index, octave and mixer bars, then reads the engine back through `session.App()`. It should check that the channel mutes, voice channel, keyboard octave and held volumes all took effect on the session's engine.